Classifying a log line is too slow on large logs. For every line the matcher copies the text, makes a lower-cased copy, and then scans that copy for each pattern's required text, across every rule table. This happens even when the caller already knows, from one earlier pass over the line, which patterns could possibly match. I want the parser to accept that knowledge and try only the rows it allows, without copying the line. The results must stay exactly what they are today. The existing path, which tries every row, must keep working for callers that have no such information.

Today `setSubject` copies the line into `subject_` and folds its case into `foldedSubject_`. `test` then refuses a pattern whose `requiredText()` is missing from the folded text, and otherwise runs `pcre2_match`. `firstMatch` walks every row of a table in order. The result is one allocation-prone copy and one fold per line, plus a substring search per pattern. Once the pattern tables are merged into one list with slot numbers, a caller can work out a set of slots that may match and pass it in. At that point both the fold and the per-pattern search are redundant work.

I will keep `subject_` as a view rather than a string, so setting a subject no longer copies. Captures then come straight from `subject_.substr`. This requires the caller's line to outlive the matching of that line, which the parser's `classifyLine` flow appears to respect, though I still need to check the callers. The plain `setSubject(line)` still folds and clears `candidates_`. A second overload stores a pointer to the candidate set and skips folding entirely. In `test`, the possibility check becomes `candidates_->mayMatch(pattern.slot())` when a set is present, and stays the required-text search otherwise. Inside the overload, `foldedSubject_` goes stale, but nothing reads it while `candidates_` is set.

Since patterns are now compiled once per set and shared, I also want to call `pcre2_jit_match` when `pattern.jitCompiled()` is true. That entry skips the argument checks `pcre2_match` repeats on every call, and it runs the same compiled code, so the result does not change.

For `firstMatch`, calling `mayMatch` row by row would already be correct. The cheaper option is to jump to the next allowed slot a word at a time through `candidates_->next`. That jump only works if the table's slots are contiguous, as `PatternSet` lays them out. So `nextCandidate` verifies that the first slot is below `CandidateSet::kCapacity` and that the back slot minus the front slot equals the size minus one. If either check fails, it falls back to stepping one row at a time, and `test` still filters each row. An empty table never touches `front()`, because the bound check returns first. With unsigned arithmetic, a back slot below the front simply fails the equality check. I should still confirm how `next` treats an end beyond its capacity.

Tests should feed the same lines through both `classifyLine` overloads and assert identical rules, captures and statistics. They should include a table whose slots are not consecutive, an empty table, and a candidate set that excludes the matching row, which must give no match. They should also pin down that captures point into the caller's line.